Secondary forms are owned by the main form, so they stay above it and get no taskbar entry. Under Wine on X11, though, window managers do not treat them as dialogs and do not give them the focus when they open over the main form. An owned form should behave like the system's dialogs here, and should look the same as before.

Right now TApplication::adopt makes a non-main form owned by setting GWLP_HWNDPARENT directly on its window. The form's style still comes from formStyle, which always builds WS_OVERLAPPED | WS_CAPTION. The system's dialogs are popups, and Wine tells X11 window managers that an owned popup is a dialog, so an overlapped owned form is never treated as one. I will keep an `owned` flag in the form's Peer and pass it to formStyle, which then picks WS_POPUP instead. A popup with a caption looks just like an overlapped window. I will also add a setOwner helper that sets the owner, records the flag and restyles the window, and adopt will call it.

Changing only the owner field would leave the style stale. Restyling also has to keep WS_VISIBLE, send SWP_FRAMECHANGED, and place the form again. placeForm must use the same owned style in AdjustWindowRectEx, or the frame size would drift. Passing a null owner should clear the flag and bring the overlapped style back. A test should check that an adopted secondary form gets WS_POPUP and keeps its client size, and that clearing the owner restores WS_OVERLAPPED.